In writeTables, the loop that writes each word's links sorted by ratio has its single-statement body broken onto a second line, unlike the project's usual formatting. It should sit on one line, so the code reads consistently and formatter runs stop producing stray churn.

Inside writeTables, for each word index r I build byRatio from byWord[r], swapping each pair so it becomes (ratio, url), and sort it. A range-for then streams r + 1, the url and the ratio, separated by tabs, into links. That loop's body is currently wrapped onto its own line. The line fits on one line, and a formatter allowing short loops on a single line would probably join it anyway. I keep it without braces and on one line rather than adding braces, which would grow a one-statement loop to three lines for no gain.

This is whitespace only. The sort order, the tab-separated fields, the newline and the following block-grouping loop over byWord[r] all stay exactly as they are, so the output is byte-for-byte the same. No other code needs to change. I only need to check that the joined line stays within the configured column limit. No new test is needed; existing output comparisons should still pass unchanged.